The store's two ways of claiming an upload batch, the general claim and the claim limited to a given set of events, each carry a full copy of the same logic. Each one finds the oldest claimable file's event, then picks that event's queued, due files oldest first and marks them uploading. Only the first query really differs between them. The duplicated second half already needed a comment pointing from one to the other. I want that shared half to exist once, with no change in behaviour, so a later fix to how a claim marks files cannot land in one path and miss the other.

Right now claim_batch and claim_batch_among each open a scoped Statement to find the event code of the oldest queued file whose next_try is due and whose event has an active connection. claim_batch_among also keeps only events that appear in the json_each of the caller's list. Both then step that statement. An error is returned as unexpected, no row gives back an empty vector, and otherwise the text of column 0 is copied out. After that, both run the same second SELECT of id, path, size, event_code, status and error, filtered by status 'queued', next_try <= now and the event code, ordered by id with the limit. Then both loop over the rows and call set_file_status(row.id, FileStatus::Uploading, ""). The comment "as claim_batch's" in the second function admits that this is a copy.

The fix is to split the claim into its two halves. The second half, which needs only an event code and a limit, becomes a private member claim_of_event. I declare it in the class next to the constructor, with a comment saying it returns up to `limit` of the event's claimable files, oldest first, marked "uploading". It has to be a member because it uses db_, clock_ and set_file_status. Both public functions then end with a call to it.

The first half differs in its SQL and its bindings, so I leave the statement setup in each caller. What is truly shared is reading the statement's one optional row, so that goes into a free helper, first_event, in an anonymous namespace. It returns StoreResult<std::optional<std::string>>, which separates "nothing claimable" from a database error without using an empty string as a sentinel. I considered passing the SQL text and a binding step into one shared function, but the two bind lists have different shapes, and a callback would make the code harder to follow than the short repetition it removes.

Each caller builds its Statement inside an immediately invoked lambda and returns first_event(st) from it. The statement is then destroyed before claim_of_event prepares the next one, just as the old braces did. The lambda's return type is inferred from the single return, so no conversion problems come up. After it, an error propagates, nullopt maps to an empty vector, and otherwise claim_of_event gets **event_code.

Edge cases must behave as before. claim_batch_among with an empty events list still returns early. The clock is still read twice, once per statement. A failure partway through the status updates still returns the error and leaves the earlier rows marked uploading, which is the current behaviour. The body of the second SELECT and its loop move into claim_of_event unchanged. Callers of the public functions and the header's public surface stay the same, and I should check that nothing else depended on the old layout.

Tests should pin down the following. claim_batch returns only files of the oldest claimable file's event, in id order, capped at the limit, and marks them uploading. It returns nothing when no active connection covers the queued files or when next_try is in the future. claim_batch_among ignores events outside the given list, even older ones, and returns empty for an empty list. A second claim does not pick up files that are already uploading.